Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, and includes are not in sorted order. The code should come back into line with the formatter's output so that format checks pass and later changes show up as clean diffs. Nothing should change in how the code behaves.

In this test file, two statements run past the column limit the other lines keep to. One is the EXPECT_EQ in ProceduresSelectableAndExecutable that compares the collected rows against "fila 1", "fila 2" and "fila 3". The other is the EXPECT_TRUE in FailingStatementCarriesTheServersTextAndSqlCode, which checks for "PRIMARY" and streams the message. I could shorten them by pulling the expected list into a local variable. I would rather keep the code exactly as it is and only rewrap it: the arguments break after `got`, and the streamed message moves to a continuation line. That way the formatter's output stays stable and the assertions read the same.

The same cleanup probably applies to the other files. That covers long string literals and initializer lists, and includes such as base/AppError.h and dialogs/TfrmMensaje.h, which need to move into alphabetical position. When a literal is split, the adjacent pieces have to concatenate to the same text. No test changes are needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.